The interceptor takes the text of a file's /proc fd link as that file's name whenever the file lies on a marked mount. That fails for a mount that has been detached but is still on the marked list, because the interceptor has not yet seen its removal. Such a mount's names start at its own root, not at the directory it was marked through, so events can carry wrong paths. The name should be trusted only when it also lies in the directory the mount was marked through. Otherwise it should be checked the way doubtful names already are.

Today handle_record reads the fd link and treats the text as doubtful in two cases. One is when the text ends with the kernel's deleted suffix. The other is when the statx result carries a mount id and the published marked set does not contain that id. A doubtful name is then looked up in the daemon's namespace and kept only if it still names this file. The gap is that the set holds bare mount ids. A mount can be detached while its id is still published, and for a detached mount the link text is the path inside that mount, starting at its root. Passing the id check is therefore not enough to show the text is a real name in our namespace.

The fix is to publish, with each id, the directory it was marked through, which is the key of marked_ in publish_marked. The lookup then asks whether the id is present with a directory that the target text lies in. ts_mount_ids_t changes from sorted ids with contains to sorted (id, directory) pairs with holds(id, path, length). The constructor takes the vector by value, so I move it in. I considered rereading mountinfo on each event to see whether the mount is still attached, but that costs a system call per event, which the lock-free set exists to avoid. The text is not null-terminated at that point, so holds has to take an explicit length. The same id can appear under several directories, and holds should accept a match in any of them.

"Lies in" needs care. The directory must be a prefix that ends at a path component boundary, so /mnt/a must not match /mnt/ab. The root directory "/" and a name equal to the directory itself also need handling. Tests should pin down a matching prefix, a sibling whose name only shares the prefix, a name exactly equal to the directory, root, and a detached-style name such as "/file" falling back to lookup. The public header comment describing which names count as doubtful also needs updating.